The options picked in File > Export Picture and Export Turntable are lost between runs, so users have to set them up again each session. The app should remember those choices in the profile once they have been used, just as it already does for mesh export settings.

Right now ReadAppSettings builds an AppSettings from the profile. It reads the status bar flag and then fills exportChoices through ReadExportChoices. AppSettingsEntries writes the export keys such as EmHeight and Solid only when exportChoices holds a value. The settings struct is getting an optional pictureChoices beside exportChoices. The comment on that field says it is kept the same way, once used. Nothing reads or writes it yet, so picture and turntable choices never reach the profile.

I'll follow the existing pattern rather than reading the keys inline. ReadPictureChoices(profile) will fill pictureChoices on read. AppendPictureChoices(entries, s.pictureChoices) will add its entries on write. Both helpers probably sit next to PictureExportChoices. The append helper has to do nothing when the optional is empty, so a profile from a run without a picture export is written as before. A test should check three things: choices survive a write/read round trip, an untouched profile produces no picture entries, and reading a profile without the section leaves pictureChoices empty.